A workbook can list many sheets that all point at the same cell data: in XLSX several sheets can name one worksheet part, and in XLS several can start at one stream offset. Today each such sheet is read, held and analysed from scratch, and each XLS sheet gets a fresh text allowance. A small file can therefore make the reader parse and keep the same cells many times over, multiplying time and memory. Shared cell data should be read once and serve every sheet that names it. What the document holds should be counted against one budget for the whole document, not one per sheet.

Right now `SheetCells` owns its `std::vector<CellBlock>` by value, so every copy of a `Range` copies all its blocks. `Workbook::range(index)` simply forwards to the reader, and `XlsBook::range` builds a `Records` cursor at the sheet's offset and parses the whole sheet on every call. Nothing notices that two entries of `g_.sheets` carry the same offset. Each call also constructs its own `TextBudget(kMaxDocumentText - g_.strings_held)`. So N sheets aliasing one huge sheet cost N full parses and N full copies of the cells, and the allowance the cells are counted against resets for every sheet. XLSX has the same shape, because sheets resolve to parts through the relationships and two sheets can name one part.

The fix has three parts. First, `SheetCells` should hold its blocks through a `shared_ptr<const std::vector<CellBlock>>`, so handing the same `Range` to several sheets costs a reference count and not a copy. `blocks()` must cope with the null pointer of a default-constructed `SheetCells` by returning an empty span. `row()` should go through `blocks()` and take a `subspan` rather than touching `blocks_` directly. Second, I want a small helper, `SharedCells`, that maps each sheet to the first sheet with the same cells and keeps the result read for that first sheet. Third, `Workbook::Impl` gets a virtual `same_cells_as`, defaulting to the index itself, so the analysis above the readers can also reuse a sheet's text or report instead of redoing it. A reader with no aliasing, probably ODS, simply keeps the default.

`SharedCells` only keeps a result when some later sheet actually points back at it. The constructor marks `shared_[same_as[i]]` whenever `same_as[i] != i`, and `keep` stores only for those first sheets. A workbook of distinct sheets therefore never holds more than the caller does. I cache the whole `Result<Range>`, errors included, because a failure for one offset is the same failure for every sheet naming it. `first_of_each` takes string keys so XLSX can feed it part names, while XLS builds its list from offsets with its own map. I put the class and its move and destructor members out of line. The readers' per-cell loops live in translation units where I care about inlining, and I don't want an `unordered_map` of `Result<Range>` instantiated and weighing on that.

The budget moves into the `XlsBook` object as `budget_`, starting at `kMaxDocumentText - g_.strings_held`. `read_sheet` takes a reference to it, so cells across every distinct sheet draw from one allowance. Since an aliased sheet is served from the cache, it does not draw twice. The private `read_sheet(offset)` holds the old parsing body, and `range` becomes lookup, read, keep.

Edge cases to watch. `same_as` uses `.at()`, so a bad index still throws as `g_.sheets.at` did. A sheet that is both first and unshared goes straight through, with one lookup in the map but nothing stored in it. The default-constructed `SheetCells` must give an empty span and `size()` of zero. The XLSX reader needs the matching work, which I expect to involve dropping its per-piece `Held` record in favour of the document budget and keying `SharedCells` by part name.

Tests should pin several things. Two sheets at one XLS offset, or one XLSX part, both yield equal ranges, and `same_cells_as` returns the first index for both. The second call returns the cached result, and their `blocks()` spans point at the same storage. A failing shared sheet reports the same error for each alias. Distinct sheets whose combined cells exceed the document budget now fail, where each alone would fit. A default `SheetCells` reports empty blocks and rows.